Several files drift from the project's formatting rules. Some lines run past the column limit. Some wrapped argument lists break at different points than the formatter would choose. Trailing comments are misaligned, and an include is out of order. The wanted result is source that matches the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs show only real edits.

In the thread pool file, three spots differ from what the formatter produces. The per_item computation in Pool is a single line that goes past the column limit. The trailing comments on the failure and done members of the run state are padded to a wider column than their neighbours need. The run_pooled call in for_pieces wraps its lambda arguments at a different point than the formatter picks. None of these affect what the code does: per_item is still CPU time over i, the members keep their meaning, and for_pieces still runs work over each piece with an always-true predicate.

I'm applying the formatter's own layout rather than hand-tuning it. Otherwise the next tool run would just churn these lines again. The same pass covers the other files too: the wavelength table, the power_law lookup, the test cases and includes, the benchmark, and the StackIndices code. No test needs to change. The existing bit-for-bit engine tests should keep passing unchanged, and the useful check is that the format tool reports nothing left to rewrite.